The C++ sources do not follow one layout. Some long lines run past the column width the other files keep to. Constructor initializer lists also differ: some put one member per line with a leading comma, others pack members together. This makes reviews noisy. Bring this file in line with the shared formatting style, and change nothing about how it behaves.

In the DocumentTabButton constructor, each member gets its own line with a leading comma, from the QToolButton base through m_menu. In eventFilter, the condition that watches a QTabBar for Resize, Show or Hide is written as one long line that goes past the width the rest of the code seems to use. Other files in the same pass are being wrapped to the same narrower limit: the Scheme table, the menu test rows and CheckBoxDelegate::editorEvent. So I am applying a single consistent wrap width and initializer style here, not hand-tuning this file on its own terms.

I will pack the initializers onto two lines, in the same order, though member initialization order follows the declaration order in the class either way. I will break the tab-bar condition after the && and keep the grouping parentheses exactly as they are, so the logic and the deferred QTimer::singleShot call to place do not change. This is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.